A caller that holds a project reader and wants frame n has no way to learn where the reader will actually begin decoding. It cannot tell which earlier frames it would get for free along the way. We want to ask a reader, for any n, which frame its decode of n starts from. That lets callers collect or prefetch those frames without extra cost. Libraries that cannot answer should still work.

Right now open_project binds the three reader entry points, openFrameReader, readerFramePlanes and closeFrameReader. If any one of them is missing, it clears all three. ProjectReader wraps those and only exposes view(n), so there is no way to ask the decoder where its decode of n begins. The decoder library is gaining a readerStartFrame export. I'll bind it next to the others and store it in ProjectBinding as optional. Only a missing core three disables readers, and in that case the start-frame pointer is cleared along with them. A library that has readers but lacks the new export keeps its readers.

ProjectReader takes the pointer in its constructor and gains start_for(n). It clamps n into 0..frame_count-1 the same way view does. When the export is absent it returns n, so callers fall back to "only n is cheap". The library's answer is not trusted blindly: it is clamped to 0..n, so a bad return cannot point past the frame or below zero.

Tests are mostly on the library side. That test should pin down a start no later than n, that a start point is its own start, that reading on reports the next frame, and that the frames decoded from the start match the project. On the binding side, a test should check that a library without the export still opens readers, and that start_for then returns the clamped n.